A cache folder owned by another user can now be offered for the Trash. Moving it there leaves a Trash that this user cannot empty, so the space is never freed. Such folders should be refused, with the reason and the number of folders this user may not write, and not offered.

The existing "partly read" cases must keep their meaning under this rule. A cache in a home belongs to the home's own user, and it should still be reported and planned as partly read, not refused.

The "report, a cache read in part" and "plan, a cache read in part" cases build their fixture with readInPart on Library/Caches/com.example.app. That puts a file and a locked folder beside it. The tree is created by the test itself, which probably runs privileged, so the cache folder belongs to that user and not to the unprivileged one the tool is checked as. Once the tool refuses folders holding folders this user may not write, with the new cannotBeEmptied refusal that carries a count, these fixtures would probably be refused. The expected "(partly read)" lines would then never appear. The fixture is what is unrealistic here, not the rule, so I should not loosen the refusal or drop the cases. I'll add a small owned() preparation that lchowns the folder to 65534:65534 and combine it with readInPart through both(). The order matters because the folder has to exist first. I use lchown so a link is never followed, and unistd.h is needed for it.

owned() changes only the named folder. The locked folder inside keeps its owner. I still need to check how the new test of writability treats that inner folder, so that these cases really stay "partly read" and are not refused. The insights and JSON cases keep their fixtures unchanged. A separate case should pin the refusal itself: a cache left to another user is refused, not listed, and the count of folders it cannot write is given.